The snapshot, save and copy handlers find their controls by looking up the window's Chinese control names at run time, such as "图片框1", "透明标签1", "按钮1" and "按钮3". A misspelled or renamed name only shows up when a click quietly does nothing or the caption is missing from the picture. Every call site has to repeat the name string, and composing the picture has to handle "no such control". We want these handlers to reach the picture area, the caption and the buttons as known controls, so that a wrong reference fails when the code is built, not when the user clicks.

Today composePictureArea takes the window and a control name, looks the area up with window.widget(control), and returns null if the lookup fails. drawCaption does its own lookup of the caption by a constant name and bails out on null. takeSnapshot passes the window and name straight through. Callers elsewhere, such as saveClicked, copyClicked, fileDropped and templateSelected, repeat the name literals "图片框1", "按钮1", "按钮3" and "列表框1". The weakness is that the link between code and control is a string: nothing checks it until run time, and a failed lookup fails silently.

The context's ui() should give a struct of typed references (ui::Controls) holding pictureArea, caption, copyButton, saveButton and templateList. Then both functions take that struct instead of a window plus a name. I could keep the name parameter and just validate it, but every caller passes the same picture area anyway. The free parameter only adds a failure mode, and the caption lookup was always hard-wired regardless of which area was passed. drawCaption should take the caption widget directly. Because it is a reference member, its null check goes away. The other guards stay: caption equals the area, different parent, or not visible to the parent.

On edge cases, the size checks in snapshotSizeAllowed stay as they are, for both the requested size and the captured one. The doc comment in the header should drop "no such control" from the null cases, since that case no longer exists. The includes switch from ui/Window.h to Controls, PictureBox and TransparentLabel, probably so that the reference members convert to QWidget*.

The callers in the save/copy handlers, the drop handler, template selection and the save benchmark all move to the new signature. The bmp-path benchmark can go rather than be ported. Tests should confirm three things: the composed picture still includes the caption when it is visible and stacked above the area, the caption is left out when it is hidden, and zero or oversized sizes still yield a null image.